Print writes Label.txt, Mix.txt, Invoice.txt and File.txt from whatever the memos hold. A page never opened, or left over from an earlier or failed solve, goes out stale or empty. The invoice and file copy also stay unchanged when the order changes.

Print should only ever write four documents of the current blend. It should build any that are missing first. With no current blend it should write nothing, keep the earlier files and tell the user why. The invoice and file copy should follow order changes, so printed files always match what was solved.

Right now BtnPrintClick takes the memo contents as they are. Nothing ties a memo to the blend it was built from, so a tab the user never opened prints whatever it held last. After a failed solve it can print an older blend's lines. OrderChanged is not handled in this part, so the invoice and file copy also fall behind the order. DocumentsPart now records, for each Document, the solution it was built from, and it answers IsCurrent and HasCurrentBlend. I'll rely on that and not compare memo text or keep a dirty flag here.

Before writing anything, BtnPrintClick will call a private BringDocumentsUpToDate. If there is no current blend, or the solver has no solution, it shows the "Nothing was printed…" message and returns false, so the files printed before are kept. If the order is not usable it also returns false. Otherwise it builds only the documents that are not current: the mix sheet and tag through DocumentsPart, the invoice and file copy here. A document that cannot be built whole gets a reason in its memo through ShowUnavailable and counts as not built, so printing stops. OrderChanged rebuilds the invoice and file copy only when they are already current, so it never builds a page the user hasn't opened. Tests should pin down that printing before any solve writes nothing, that an unopened page is built first, and that a failed solve blocks printing.